The multiplexer builds the whole transport stream in memory before it writes a single byte. At high mux rates or with many passes the stream can be far larger than the machine's memory, so the tool slows to a crawl or gets killed, even when the output only goes to a pipe or /dev/null. I want memory use to stay roughly flat however long the stream is: write it out as it is made. The output bytes, the --stats line and the error handling for bad outputs must stay as they are. Callers that want the stream as one buffer should still be able to get it.

Today buildTransportStream fills both PacketTracks up front. The title track gets titlePass appended once per pass, and fillEpgTrack appends every summary pass, with the channel and theme lists slipped in every listSpacing bytes. In the bare case without summaries it appends max(1, bareCopies) copies of the lists instead. The slot loop then appends packets to one growing Bytes, and that whole vector is returned. main holds it, prints stats from its size and hands it to writeOutput. So two things grow with the length of the stream: the queued sections in the tracks and the finished output. Fixing only the output would still leave every pass of sections sitting in the tracks.

My plan has two halves. For the tracks, PacketTrack gets a way to pull sections on demand rather than take them all at once. The Source is a function that fills a vector with the next stretch and returns false when there is nothing left. I hand feed something that makes the source; how PacketTrack uses that maker still needs a look in PacketTrack itself. repeatSource yields the same sections once per pass for a fixed number of passes. epgSource is fillEpgTrack turned inside out: one stretch per pass, the lists leading pass 0, and since carried across passes exactly as before, so the lists keep their spacing. The bare case yields all max(1, bareCopies) copies in a single stretch and then stops. Either way the bytes should come out identical to what the appends produced. These sources capture titlePass, summaryPass and lists by reference, so those have to move out of the withEpg block and live for the whole function.

For the output, the function becomes writeTransportStream and takes a StreamSink. Before each slot, once the buffer holds at least 1 MiB, it hands the buffer to the sink and clears it. A false from the sink returns false at once, and any remainder goes out at the end. I reserve one piece plus one packet so the buffer never reallocates. buildTransportStream stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. I also considered writing straight to a file descriptor, but a plain callback keeps the mux free of I/O and lets a collector, a counter or a discarding sink all use the same path.

writeOutput needs a variant that takes a producer. In it, writes go through a sink that records errno on failure, so "cannot write ..." messages still carry the real reason and fall back to EIO if none is set. The vector overload simply forwards to it. On a regular file the rename to the target only happens when everything succeeded, so a failure midway still leaves the target alone.

main changes order. Stats can no longer come from a finished buffer, so I count bytes as they pass through the sink and print the same line afterwards, with the packet count as unsigned long long because it can now exceed what used to fit comfortably. The listing is written before the stream. With no OUTPUT the stream is not produced at all, unless stats are wanted, in which case it goes into a sink that discards everything.

Tests should pin down two things. buildTransportStream must produce the same bytes as before for the EPG, bare and empty-channel configurations. The streaming path must really be flat: I will run the tool to /dev/null once with one pass and once at a 50 Mbit/s mux rate with four passes, read the peak resident size from wait4, and check that the larger run does not need proportionally more memory.